The filtered input boxes, such as the call-letter box, have no usable paste. Ctrl+V is refused by the key filter. When a box shows dashes as its empty placeholder, typing adds characters next to the dashes instead of replacing them. Users want to paste a call from the context menu and have only suitable characters kept, and they want their first typed character to clear the dash placeholder. Dropped text should not get in.

Today TFilterEdit's keyPressEvent takes the first character of the key text. If it is 32 or above and FAccept takes it, it goes in upper-cased at the caret. Anything else beeps, so clipboard shortcuts do nothing. The stock context menu's Paste and drag-and-drop skip the filter entirely, because they insert raw text. A box showing "----" is treated like any other text, so a typed letter lands among the dashes. I want a static ShowsNothing that is true for an empty text or a text of dashes only. Before inserting a typed character, I select all when it holds. I am keeping shortcuts refused on purpose, since the key filter already defines that behaviour.

For paste, I use my own context menu that rebuilds Undo, Redo, Cut, Copy, Paste, Delete and Select All, with Paste routed through PasteFiltered. The paste filter is a second predicate, FPasteAccept, separate from FAccept. The call box types digits and letters, but I want a paste there to keep letters only, so edCall_BPasteChar is added for that. PasteFiltered does nothing when the box is read-only. Otherwise it upper-cases what it keeps, replaces a dash placeholder, and calls OnKeyUp so a paste counts as a user edit. I turn drops off with setAcceptDrops(false). Every caller of the constructor needs the extra argument. Tests should cover a paste with mixed characters, a paste over "----", a read-only box, and typing into "--".